When the central apparatus consolidation runs, the list of departments it calls empty (each with the empty mark and the 700/700 tone) should agree with the program's own judgement of an empty report. That judgement is the one the saves, the sends and the check already use. Today the consolidation makes its own call, on its own tables and total, and can disagree on edge cases: fractional figures, NaN, infinities, figures that cancel, and figures in tables the consolidation does not add. A department should be flagged empty exactly when the report book would call it empty.

Right now the consolidation engine decides by itself whether a source is empty. It uses a range of tables set in the family description, `totalFirstTable` to `totalLastTable`, and its own idea of a zero total. The report book already answers the same question through `CurrentReportEmpty`, and that answer drives saving, sending and the check. So there are two definitions, and they can drift apart. For this double-valued program the book's test probably takes the total, rejects it if it is NaN, and calls it empty when it truncates to a 32-bit zero. The engine's table range need not match the tables the book counts either.

I don't want to patch the engine's arithmetic to imitate the book. Instead I'll have each program pass its own empty test into the consolidation: the tables to total over and a predicate on that total. The engine then hands each source's total to the predicate and lists and beeps by its answer. The table range leaves the family description. The generic engine tests get a helper that states the programs' rule for doubles and for exact integer totals. The integer program's test can then pin down that it uses the exact total, not the low 32 bits. Every construction of `Consolidation` must now supply the test, so each program's consolidation setup needs a look.

For this program, the test has to show agreement, not just the answers I expect. I'll write the cases into the first departments from position 83 and ordinary report bytes into the rest, up to 102. For each file I'll load it into a separate judge `ReportBook`, which has its own grid, and ask `CurrentReportEmpty`. The expected listing and beeps come from the judge's answers. Then one central apparatus run must produce exactly those lines after the heading, and exactly those tones. That covers all twenty departments, not only the crafted ones.

The cases are the edges where two definitions would part. These are the expected answers:
- An empty file is empty.
- A lone NaN is not empty.
- 0.5 alone is empty, and so are 0.4 and 0.5 in far-apart cells, since the total truncates to 0.
- -0.75 and -0.5 total -1.25 and are not empty.
- 12 and -12 in tables 1 and 30 cancel, so that report is empty.
- +∞ and -∞ sum to NaN and are not empty.
- A 3 in table 48 is not empty, though that table is not summed. The book counts it, and the engine must too.
- An ordinary report is not empty.

I also assert each case's expected value against the judge, so a change in the book's rule is caught here rather than hidden.

The test needs `std::size`, `std::numeric_limits` and `std::pair`, so I'll add `<iterator>`, `<limits>` and `<utility>`. The integer program gets the same shaped test with its own cases: totals of ±2^32 that vanish in the low 32 bits, and a figure in block 5.